Two benchmark programs carry identical copies of the same setup code. Each has its own host that answers every question with No, counts messages and pins the clock, plus its own temporary folder, its own helpers to save the generated budget there and open it quietly, and its own main. Any fix or tweak to that scaffolding must be made twice, and the copies can drift apart. I want the benchmarks to share one copy, so that every benchmark behaves the same way. A message during a save or open should still fail the run, and the results should not change.

Today both benchmark files define a QuietHost that counts MessageBox calls, remembers the last text, returns IDOK or IDNO, refuses file choosers and pins Now() to the same fixed LocalTime. Both hold a global QTemporaryDir pointer, and both save a budget by copying a path into gBudgetFileName, resetting the message count and calling BudgetSwapFiles, then skipping the benchmark with the last message if anything was said. Both open through OpenBudget(0) with the same check. Both have a main that initialises the benchmark library, installs the host, calls InitApp, creates the folder, runs the benchmarks, then unlocks all budget files and releases budget records before the folder is destroyed. Apart from comments, the helper's name (SaveAs in one file, PathInDir plus inline code in the other) and the path argument the mixed-ledger file's OpenQuietly takes, the two copies are the same.

I'm moving all of that into a shared support header, included as BenchSupport.h, with a companion source that probably owns the host, the folder and main. The alternatives are to leave the duplication alone or to fold the two benchmarks into one executable. Folding them would merge timings that are meant to be run and read separately, so I'd rather keep two programs that share the scaffolding. With main and the host in one place, a future benchmark only writes its budgets and timing loops.

The shared save helper, SaveBudgetAs, takes a file name and the benchmark state, puts the file in the shared folder and returns the path, or an empty string after a message, as SaveAs did. One caller passes a string literal and the other passes a std::string it builds from the record count, so it should take a std::string. The large-budget file currently returns nullptr right inside the failure branch. With the helper it has to test for an empty path before reading the file size. The mixed-ledger file just passes the path along as before.

The opening helper needs care with names. The mixed-ledger file keeps its own two-argument OpenQuietly(path, state) inside the anonymous namespace, which sets gBudgetFileName first. An unqualified call to the shared one-argument version from inside that namespace would stop at the local name and fail to resolve. So I call ::OpenQuietly(state) explicitly. The large-budget file already set gBudgetFileName itself and used the one-argument form, so its calls should resolve to the shared function once its local copy is gone. I should check that nothing else in it still hides the name.

The shared main must keep the old shutdown order: UnlockAllBudgetFiles and ReleaseBudgetRecords have to run before the temporary folder is deleted, or removing the folder can hit a locked or open file. It also has to keep returning 1 on unrecognised arguments and when the folder can't be created. Once the host, the locking and the record store live in the support code, both files can drop their includes of BudgetLock.h, RecordStore.h and QTemporaryDir. QFile stays, since at least the large-budget file still measures file size with it. The build files for both benchmark targets need the new support source added, or they won't link now that neither file defines main.

For verification, both executables should build, list the same benchmarks and run as before. To prove the failure path is intact, I want a save or open that pops a message to still skip the benchmark with the message text in the error, now going through the shared counter. Because the clock and the answers are identical in both old copies, the generated files and timings should not change in any way the shared host could cause.